When a page asks a question or reports a failure, the box does not appear over the middle of the main window. For example, disconnecting from the connected base-information page shows its box somewhere else. It should open centred over the main program window whatever the window's position, not over the page that owns it. Otherwise the box looks detached from the application and is easy to miss.

The message boxes that pages raise (the disconnect question, and the failure notice that uses the same box) are parented to the page widget. They are probably left for Qt to place, so they end up relative to the page or wherever the window manager puts them, not over the main window. The fix belongs in the shared dialog helper. It takes the dialog's parent, climbs to that parent's window(), and moves the dialog so its centre lands on that window's frameGeometry centre. If there is no parent, or the owning window is not visible, it leaves placement alone, because centring over a hidden window makes no sense. Each box that is shown still needs to call this before it opens. I still need to check which call sites must be updated.

I'm pinning it down with an end-to-end test in the panels suite. It shows winMain's instance at a deliberately odd position (137, 91) and waits until the window is exposed. Then it clicks btn_switch on the connected PluginBaseInfo page and finds the visible top-level widget named myMessageDialog. The test compares frame centres and allows a Manhattan offset of at most 2 pixels, which absorbs rounding from halving odd sizes. On failure it prints the x,y offset. The test needs QApplication for topLevelWidgets() and the winmain header.